Setting the afterBuild hook in ConvertOptions currently forces the conversion to wait for the whole tree to be built. That turns off the faster path, where the conversion follows the build node by node on a second thread. A caller who only wants to look at the finished tree should not pay for it in build-and-convert time. The hook should still see the complete tree, with the root's polygon list whole, on a large stack and before the tree is freed. The saved file, memo and counts must be identical on either path.

Today BuildAndConvert sends any call with options.afterBuild, an active log file or an active console to BuildThenConvert. Only calls with none of these use BuildWhileConverting, where the build runs on a second thread and publishes nodes for the conversion to follow. The hook is only there so it can see the finished tree, and that does not need the conversion held back. Once BuildBSPRoot returns inside BuildWhileConverting, every node is published, so the hook can run there, wrapped in RunOnLargeStack, while the conversion finishes beside it. I drop afterBuild from the condition and keep only the log checks, because the dumps really do need the whole tree first. The catch path stays as it is: if the build throws, the hook simply does not run.

The catch is concurrency. On this path the hook shares the tree with a conversion that is still reading it, so it may only read. The ConvertOptions comment has to say that, and also that the hook no longer makes the conversion wait. I considered keeping the old gating and only documenting it, but that throws away the parallel path for any test or tool that inspects the tree.

The test has to cover both routes with a single options object. To force the build-then-convert route I set context.console to a StringTextSink; the comment records that the console dumps do not change how the build counts. For the following route I clear it. The hook writes the root's polys.Count() into a slot chosen by root.published, which tells the runs apart. I expect a positive count on one run and the same count on the other, alongside the existing checks on bytes, memo and report.